When a configured textures root doesn't exist or isn't a folder, indexing silently finds nothing from it. The user only notices later, when textures aren't found. Indexing should warn clearly that the root is missing, and only once per index even if it is rebuilt repeatedly.

Today index_textures walks distinct_roots() in slot order. For each root it writes "Indexing …" to the verbose stream, calls scan_texture_root into by_name_, and reports the running count. A root that is absent or is a plain file just adds zero textures. Nothing on the warning stream says why, so the real cause surfaces much later as unresolved textures. I want a warning before scanning: a stat check that the path exists and is a directory.

The index can be built again, and repeating the same warning each time would be noise. So the header gains a std::set of roots already reported, and I warn only when inserting into that set succeeds. The scan still runs afterwards, which keeps the verbose output unchanged. The header comment on index_textures also needs to describe the new warning. A test should check that a missing root warns exactly once across two index_textures calls, and that an existing folder produces no warning.